Fitting a tree on the fast path bins the columns and then draws the root's cross-validation fold assignment as a separate step once growth begins. The root's folds depend only on the row count, so they could be ready before the root is scored. Growing the tree should be able to take a fold assignment drawn earlier, for example while columns are being binned, and use it for the root instead of drawing it again. Results must not change.

Today grow_top_and_subtrees gives worker 0 a fresh FastScratch and grows the top from row 0. Inside the grower, every node calls kfold_.assign(n, scratch.folds), so the root's assignment is always drawn there, after binning has finished. The other files make the grower skip assign when scratch.folds already has every_place set and an order of size n. That means a root assignment placed in the scratch beforehand is used as it is. So I add a defaulted FoldAssignment root_folds parameter and move it into worker 0's scratch before calling grow. An empty default keeps existing callers unchanged, because an empty assignment fails the size check and gets redrawn.

Only worker 0 gets the assignment. Subtree workers start with their own scratch and draw their own folds. One edge case: the supplied assignment must come from the same KFold, or fold picks will differ. The caller that passes it, probably fit_tree_fast, still needs a look on that point. A test should check that a tree grown with a precomputed root assignment is identical to one grown without it, and that an assignment of the wrong size is replaced.